The main window's saved size creeps from one run to the next. Each time the program starts and closes, the stored MainFormHeight and MainFormWidth come out different from what was loaded. Restarting should restore exactly the size that was saved, so the window stops drifting bigger.

Right now widthTwips and heightTwips report frameGeometry() sizes converted through twipsPerPixel, so what gets saved includes the window frame. The setters try to undo that by subtracting the frame, measured as frameGeometry() minus width() or height(). The frame is only known once a window manager has placed the window. If the setters run before that, the measured frame is probably zero, so nothing is subtracted. On exit the getter then adds a real frame on top, and the window grows by one frame's worth on every start. Guessing the frame size more cleverly would still depend on timing, so I'll store and restore the client size, width() and height(), in both directions. The resize call keeps its std::max(1, ...) clamp. Existing saved values include the frame, so the window probably shrinks once by that amount and then holds steady.

The test should pin down what users actually see. Run once to get a saved height and width, and assert that the key is present. Then run twice more and check that both values come back unchanged, with each run exiting with code 0.